On the calculator screen, every accepted keystroke redraws the whole screen, including the history, even when only the line being typed has changed. Typing, backspace and a first clear should update just the entry line. A full redraw should happen only when the history changes.

Right now `CalcInput` returns a plain nonzero flag, and `HandleKey` answers any nonzero result with `DrawCalc(shownBlink)`. That repaints the history for each digit typed. The cause is that the flag cannot say what changed. So I am giving `CalcInput` a three-way result: unchanged, entry changed, or everything changed. `HandleKey` will then call either the full draw or a new routine that repaints only the entry line. I prefer this to having the caller compare the screen before and after, because `CalcInput` already knows which branch it took.

The edge cases sit in that function. A clear on a non-empty entry touches only the entry. A second clear on an empty entry wipes the history, so it needs a full redraw. Enter adds a history line. Backspace on an empty line, and a key on a full line, change nothing. An operator other than minus on an empty line pre-fills the last answer, but that is still entry-only. Tests should pin each of these to the right draw call.

Separately, I am moving `TimersInit` ahead of `FontInit` and `LcdInit`. Probably one of those relies on timer delays, and that is worth confirming.